Three MQTT test suites each start and stop their own mosquitto broker using the same copied code. Some also fill in the broker's host, port and credentials by hand for every config. I want that setup in one shared place, so broker handling is written once and the suites stay short.

Right now SimMqtt holds its own static unique_ptr<MosquittoBroker> and an error string. It starts the broker in SetUpTestSuite, resets it if start fails, and asserts on it in SetUp with the error as the message. MqttResponderTest and MqttLinkTest repeat this almost line for line, and MqttLinkTest starts the broker with TLS on. The responder and link tests also build an MqttLink::Config by hand from "127.0.0.1", broker_->port() and MosquittoBroker::kUser/kPassword.

I'll pull this into a BrokerSuite template in mqtt/broker_suite.h. It takes a TLS flag that defaults to off, keeps the protected static broker_, and has a SetUp that asserts the broker is up. It also has an atBroker<Config>() helper that fills in the connection fields. SimMqtt then derives from BrokerSuite<> and keeps only brokerAddress() and overMqtt(), which still read broker_->port(). That means broker_ has to stay visible to subclasses under that name.

One trap is a subclass that overrides SetUp. It must call BrokerSuite::SetUp() first, or the assert that the broker is running gets skipped.

The tests should keep their current behaviour. When the broker fails to start, each test should still fail with the broker's error as the message.